When the mouse pointer leaves the window, whatever control was last under it stays hot and keeps its hover look until the pointer comes back. Leaving the client area should clear hover, so no control is left highlighted with nothing under the pointer.

Today only WM_MOUSEMOVE drives hover. It stores the point in state_->lastMouse, finds the control under it with FindControl, and then runs the hot-tracking code that sits between the two hunks, which probably sends leave and enter events when the hot control changes. After that it forwards the move to state_->pushed, or to state_->hot if nothing is pushed. Once the pointer is outside the window no more moves arrive, so the hot control is never told it lost the pointer. The platform layer needs a WM_MOUSELEAVE constant (0x02A3), and whatever produces that message probably needs a look too, in case a leave request has to be set up first.

I would rather not copy the hot-tracking logic into a second case. So WM_MOUSELEAVE joins the WM_MOUSEMOVE case and uses a null target, which makes the existing code clear the hot control as if the pointer had moved over empty space. On leave, lastMouse stays unchanged because the leave point is not a real position. The handler also returns true before the move-forwarding step, so neither the pushed control nor the hot one receives a bogus move. A drag that is still held stays in state_->pushed. A test should pin down that after a leave there is no hot control, the old hot control gets its leave event, lastMouse is unchanged, and no move event is delivered.